When "start new recording" is chosen for when a limit is reached, the capture stops and restarts between files, so audio falls into the gap. A failed write to the output file is also never reported. The recording logic (file, byte count, disk guard, stop limits, lost device) sits inside the main window's timer handlers, where it cannot be exercised without widgets. I want chained files to follow each other while the capture keeps running. A failing write should pause the recording and tell the user. The window should only show what the recording reports.

Today the window's status tick does the recording's work itself. `QueryFreeSpace` asks `services_.freeSpace` with a path built from the output template. `WatchDiskSpace` and `PlanNextDiskCheck` read `state_.BytesWritten`. `GuardDiskSpace` compares against `kDiskReserveBytes` and calls `PauseRecording`. `RefreshRecorded` patches the header sizes through `state_.OutStream` on every tick. `CheckDeviceLost` polls `ChannelIsActive`. `StopTest` compares `BytesWritten` with `MaxBytes` or the clock with `StopTime`, and `seStopAtChange` computes those limits, the megabyte one in 32 bits. A limit that is reached stops the recording. The chosen action then runs, and for a chain that means `StartNewRecording` calls `StartRecording` from scratch. The capture channel is stopped and opened again, so every chain boundary loses audio.

A recorder object now owns the state, the writer and the capture channel, and is already being introduced for the start path. I move the tick-side logic onto it as well. The window asks `recorder_.FreeBytes`, `RecordedBytes`, `GuardDiskSpace`, `LimitReached`, `SetStopAfter` and `Tick`, and keeps only what it displays. The recorder decides whether the disk guard pauses. The window then resets `nextDiskCheckAt_`, echoes the paused text, warns and flashes. Header size upkeep leaves `RefreshRecorded`, probably into the writer or the recorder's tick, since the window no longer holds a stream. The megabyte constant moves with the limit code. I considered keeping the tick logic in the window and only fixing the chain. But the chain needs the writer to switch files under a live capture, and only the recorder can do that.

`CheckDeviceLost` becomes `CheckRecorder`, which switches over the tick outcome. Running lets the blink and the stop test proceed. Paused means a write failed and the recorder has already reported why through its `Fault` event, so the tick ends quietly. DeviceLost stops the recording and shows the same message as before. Note the inverted return: true now means "go on", so the caller tests `CheckRecorder()` directly.

For chains, `StopTest` goes straight to `StartNewRecording` when the when-finished action is StartNewRecording, without stopping. If the recorder is closing, it just stops. `StartNewRecording` keeps its counter bump of the template. If nothing is recording it falls back to `StartRecording`. Otherwise it refreshes the start and stop dates, takes a name from `NextFileName` and calls `StartNext`. If that throws, I show the failed name, stop the recording as a stop would and rethrow so the error surfaces. On success I reset the disk check and go through `ShowRecordingStarted`, so the limits count again from this file's start.

Re-entrancy needs guarding. `StopTest` now returns while `sequencesInProgress_ > 0`, because the forced refresh inside a stop or a next-file start would otherwise test the limit again and chain twice. `ScheduledStartTest` also refuses while the recorder is closing. The check box is passed into `LimitReached`, so an unchecked stop still reads as not reached. Clearing `cbStop` for a time-based stop still happens before the branch.

Tests should pin down several things:
- A chain boundary never calls `ChannelStop` and the next file gets the counter-bumped name.
- A failing `StartNext` stops the recording, shows that file name and propagates.
- A Paused tick neither blinks nor runs the stop test.
- DeviceLost stops and reports once.
- The disk guard pauses only below the reserve and only while recording.
- A limit reached during a sequence is not acted on twice.